When a roll-call export runs from the attendance window, that window shows no progress while the file is written, and the pointer is not set back afterwards. The export should drive the window's progress bar and restore its normal pointer at the end, as the other exports do.

ExportRollCallClick picks Text or Spreadsheet from dialog.format. It hands RunExportClick a lambda that calls ExportRollCallText or ExportRollCallExcel with only the console, path and file name, plus OptExeclDraw for the spreadsheet. Nothing from the window reaches those writers, so they cannot update a progress bar or reset the cursor on the window that asked for the export. The writers will take an ExportFeedback from exam/result_exports.h, and WindowFeedback(window, progress) builds one from a window and its bar. So the simplest route is for the click handler to accept an ExportFeedback and pass it through unchanged. The handler should not look for the bar itself.

I give the parameter a default of {} so that callers that don't change keep compiling and get no feedback. The writers must check each callback before calling it, as RunImportBatch does. The header needs the result_exports include for the type. The roll-call window's caller probably still needs a look so that it passes its own WindowFeedback. A test should check that a text export and a spreadsheet export both report progress and call restorePointer exactly once, and that an empty feedback is harmless.